Importing a large binary STL needs a timing benchmark, like the existing startup and spin ones. It should start with no document, run Import from Binary STL on a given file, and report how long the command took and how long until the first frame with the mesh was drawn. A hidden command-line option starts it (`--benchmark-import`). Today import cost cannot be measured apart from startup. Command-line opens of STL and scene files should also behave the same as the menu commands, including after a failed read.

OpenCommandLineFile has its own copy of the STL and scene loading. It takes the GL context guard, calls ImportSTLFile or ReadSceneFile, catches CArchiveException and shows its own error message. On success it sets the title, calls OnUpdate, evaluates the scene at time 0 and sets up the view. On failure it only calls update(). The view's import path probably does this differently, so a benchmark of the import command would time code the command-line open does not share. I want the command-line open to use the view's ReadSTL (with STL_BY_CONTENT, so detection by content stays) and ReadScene, and to set the title only when the read succeeds. I also want the "after the read" handling shared with OpenDocument through a private ShowOpened(bOpened).

ShowOpened marks TRACE_OPENED and then shows either the loaded result or what the failure left. On failure I call OnSceneChanged rather than a bare update(), because a scene file that fails half way can leave its first meshes behind. That case has to be checked. So does the claim that ReadSTL and ReadScene still produce the error messages and the time-0 evaluation the old code did; that needs a look. RunImportBenchmark gets a declaration here. Its body goes in the benchmark file, which can share RunEventsUntil through a common header, and main dispatches --benchmark-import to it. Tests should check that a failed scene read leaves partial meshes drawn, and that the title is set only on success.